The zip-lookup benchmark builds its dictionary in a temp folder whose name it makes up from the process id, then deletes that folder by hand. Each benchmark rolls its own variant of this. The benchmarks should get a fresh, uniquely named folder that is always cleaned up, handled the same way in every benchmark.

Right now Dictionary keeps a plain fs::path, set to temp_directory_path plus "orvane-zip-bench-" and getpid(). It creates the folder, points Zip_Mdb_Path and Ado_Conn_Zip at Zip.mdb inside it, and builds the samples there. The destructor closes the databases and calls remove_all, ignoring any error. Naming a folder by pid can collide with a leftover folder from an earlier run, and this cleanup code is copied into every benchmark. The shared test support already has a TempDir. It makes its folder with mkdtemp and removes it in its destructor. That TempDir is taking a prefix, so I'll make the folder member a TempDir{"bench-zip"} and drop create_directories.

Member order matters here. The folder is declared first, so it exists before the constructor body runs, and it is destroyed only after ~Dictionary has run Close_Databases. The database file is therefore closed before its folder is removed, so the destructor shrinks to that one call. The operator/ use on folder probably works through TempDir converting to a path, but I should check that it does. I also drop the getpid use. Once that is gone, unistd.h may no longer be needed here, and that needs a look. A run of the benchmark should show it still finds Zip.mdb and that no orvane-bench-zip folder is left behind afterwards.